Several early-exit and error-reporting checks in the startup and idle code put the condition and the action on one line. That breaks the project's brace-free layout, where the guarded statement goes on its own line. Reformat these spots so the file reads consistently and diffs stay clean, with no change in behaviour.

In loadDefaultFiles, loadNamedFiles and idleWithPanel, a single-statement if sits on one line with its consequence. Examples are the reportNoStartPhotograph call after a failed loadStartPhotograph, the two cannotLoad calls, and the early return when idleHasWork() or controlPanelWantsFrames() is true. These lines are dense, and the one testing command.mask is long enough to hide the action at the far right. The surrounding code otherwise puts each statement on its own line. I'll move each guarded statement onto an indented line of its own and keep the bodies brace-free. Adding braces everywhere would be a larger, noisier change than the style needs.

Conditions, call order and short-circuiting must not change. The mask check still skips loadStartMask when command.mask is empty, and the idle path still returns before appState.idle.rest() and wakeForNextStep(). No test should change. The existing build and tests only need to pass unchanged, which confirms the edit is layout-only.